The test that compares the calibrated WAV recorder file against the SGL example uses warning and alarm limits of 2.8 and 7.1 mm/s. These limits probably no longer put the example recording in the band the test expects. Both runs should land there again.

The test runs `monitor` twice. One run reads the WAV on channel 1 with a 4mV/(mm/s) sensitivity, and the other reads the SGL example with `--units mm/s`. It asserts that the SGL exit code is 4 and that the WAV run returns the same code. With `--warning 2.8 --alarm 7.1`, the example's level in mm/s probably falls outside the band that yields 4. I still need to check which band code 4 stands for, and what rms and peak the example actually gives now.

I'd rather move the limits than touch the exit-code expectation, because the point of the test is that both formats classify identically in mm/s. I'll pass 1.5 and 4.5 to both invocations so they stay symmetric. I should check that the measured value isn't sitting near either limit, so small numeric differences between the two formats can't flip the result. The "rms, peak in mm/s" output check stays as it is.